The textfont setting in the GDI command takes only a single word, so font family names that contain blanks, such as "Courier New", cannot be selected. Users need to give the whole family name, optionally wrapped in double quotes, and have it applied as written.

Right now the textfont branch checks for the equals sign with needeq, reads one token with a.word(), and then calls rest(a). That call probably rejects or complains about anything left on the line. So a multi-word family either fails or loses everything after the first blank. The value then goes through the empty check, is cut to GDL_FONTLEN - 1 characters and is copied into p.font. Those later steps are fine. Only the reading step is too narrow. I want the remainder of the line instead, which textrest(a) looks like it gives me.

Once I take the raw remainder, I have to clean it myself. I trim blanks and tabs from both ends. If the result is wrapped in double quotes, I drop one pair, so both the quoted and bare forms work. The trimming has to happen before the quote check, or a trailing space would hide the closing quote. A lone quote character is left alone because of the size check of two or more. Whitespace inside the name is kept. I still need to confirm that textrest does not already strip quotes or blanks.

Tests should pin down that bare "Courier New" and quoted "Courier New" both end up in p.font. They should also cover padding blanks, an empty pair of quotes reporting that the font is required, and long names still being cut to fit.